The ranking screen has three rough edges. Turning the shown picture a quarter turn, or undoing its edits, leaves the status line describing the picture as it was before. When the program is being ended by a signal, the leave-confirmation still tries to ask the user about waiting or judged items, though nobody is there to answer. And "add files" takes any picked file, even ones the program cannot handle, without saying so. The status should follow the picture, a signal shutdown should leave without asking, and unusable files should be skipped with a count shown to the user.

In CRankDlg::DoAction, the turn-left/turn-right case calls m_show->RotateCurrent and returns, and the undo-edits case calls RestoreCurrent and returns. Nothing refreshes the item status, but a quarter turn swaps the picture's sides, so the status goes stale. I'll call UpdateItemStatus after each, outside the m_show check, as the rest of the dialog probably does after other edits. ConfirmLeave always weighs waiting items in m_source and any judgement on the show-box item, then asks. On a signal that question cannot be answered. An early return of true when CTavinApp::EndingOnSignal() reports a signal ending lets the judged items go back the same way they do on an ordinary quit. I need to check that this predicate exists and is set before the dialog is asked to close.

AddFiles hands NotShown(files) straight to LoadFiles, so a text file or an MP3 picked in the dialog is loaded like any other file. File typing now follows one rule, filekinds::kindOf: extension first, then the file's first bytes, and a look inside MP4-style containers. I'll keep the files whose kind is not None and count the rest. The message comes after UpdateStatistics, so the box is not left behind an unfinished list. It uses filekinds::leftOutText under constants::kTitleChoose. The bucket display's add-by-dialog gets the same filter so the two entry points agree.

Edge cases: if every picked file is left out, LoadFiles gets an empty list. The move into an empty show box then finds nothing to move, and only the message is shown. Tests should check that a mixed pick loads only the typed files and reports the right count, that the status changes after a turn and after undo, and that ConfirmLeave asks nothing during a signal ending.